This source file no longer matches the project's formatter output. One include sits out of alphabetical order, and a couple of lines run past the column limit: the refresh-rate table and the line that builds the console window title. The file should be brought in line with the formatter so format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now QPlainTextEdit is included ahead of QPixmap. Sorted by name, "QPixmap" comes first because 'i' sorts before 'l', so the formatter wants those two swapped. The `rates[]` initializer is on one long line holding the five interval entries, from 5 seconds to 1 minute. In the `Tmonitor_f` constructor, the `first` declaration, whose ternary on `serverrecord(glob().curcol, slot)` picks the connection name, is also too long. I'll let the formatter break the initializer after the opening brace and break `first` after the `=`. The entries, the conditional and `capsave` stay as they are.

I'm keeping this file's edits purely mechanical. The other file is being touched alongside it for a real fix to how `date_time` is bounded, and mixing logic changes into a formatting pass would hide them. No test should need to change. What matters is that the file builds exactly as before and that running the formatter over it again produces no further edits.